The circular column-then-row filter with an explicit instruction set cannot safely be called with the same array as input and output. With the accelerated kernels, an in-place call on a row or column vector, a matrix at least as wide as the filter, or a narrow matrix can produce wrong results. The reference path handles this case. We want in-place calls (output being exactly input) to give results bit-identical to the reference for every instruction set and every shape. The scratch memory a call takes should also stay modest rather than growing with the filter length times the number of lines.

Today `filterColumnsThenRowsUsing` decides its route inline. A row vector goes straight to `kernels.line` from input to output. A matrix with `cols > 1 && cols >= K` goes to `kernels.matrix` in one sweep. Everything else takes passes: each column through `kernels.line` from input into output, then `kernels.rowGroups`, then the leftover rows through the generic `filterLine` with a separate `PassScratch`. A column vector falls into that pass loop as a single column. The kernel contracts say `line` writes to a distinct `dst`, and `matrix` says nothing about aliasing. So an in-place call can corrupt samples that a later output still has to read, and the header promises nothing either way.

The kernels are being reworked to tolerate `dst == src`. Their scratch now covers only the edge of a line, the wrapped part plus the outputs left over after the last whole block, sized by `circularEdgeLength(n, K)`. `matrix` may also write over its input. With that in place, the driver must stop relying on distinct arrays and size its scratch from the new contracts. The old sweep allocation of `K * rows + K + 2`, and `workLength`'s estimate for the passes, no longer describe what the kernels need.

I want the choice of route and the scratch size decided together in one place. I'll add a `Plan` with four paths: Copy for an empty matrix or a single sample, Line for either kind of vector, Sweep, and Passes. Each path carries the one `work` length it needs. With `planFor` computing both, the allocation can never disagree with the route taken. When `work` is 0, no buffer is allocated at all, so empty matrices and single samples cost nothing. A single sample in place is just `output[0] = input[0]`, which is harmless. The Line path now serves column vectors too, using `columnTaps` when `rows > 1` and `rowTaps` when `rows == 1`. That matches the contract that a pass which does not run never reads its taps.

The sweep keeps `K - 1` filtered columns aside, so its scratch grows with K times rows. I'll take the sweep only when `cols >= K` and those kept columns take no more than `groupRows * larger(rows, cols + K - 1)`, roughly what the passes would spend anyway. Beyond that bound, Passes are cheaper in memory and just as exact. Passes need the larger of one column line's edge, a row group with its wrap (only when `rows >= groupRows`), and, when rows are left over, `cols` plus a row line's edge. I'm dropping the `filterLine`/`PassScratch` fallback for leftover rows. Instead I gather each leftover row into the start of the single buffer, run `kernels.line` on it in place with the remainder as scratch, and scatter it back. That keeps everything to one buffer and needs no second allocation that could fail. The arithmetic for `kept` and the bound is done in 64 bits.

Moving the passes into `filterByPasses` keeps the switch readable. The header for the public entry point should now state that output may be input itself with every instruction set, and that arrays overlapping only in part are not allowed. The kernel comments need the same aliasing and scratch statements.

A test should run both wrap directions over every supported instruction set. Each case filters in place and compares bit for bit against the reference filtering into a separate array. The shapes should cover a single sample, vectors shorter and longer than the filter, matrices wider than the filter, narrow matrices with rows past the last group of 32, and a filter of more than 33 taps over a wide matrix, with K of 1, 3, 8 and 41. The long filter on the wide matrix probably ends up on the Passes route, so the sweep bound gets exercised too.